The radiosity coefficient matrix is stored dense: n × n full colours plus the solution, n(n + 1) colours in one block. Both entries of a pair share the same visibility-times-form-factor factor and differ only by each side's reflectance, so most of that memory is redundant. It limits how many patches fit, and every Gauss-Seidel sweep pulls the whole block through the cache. The goal is a compact layout that stores about one float per pair. The coefficients and the sweep results must match the dense version bit for bit, including odd reflectances and tinted visibility, at every patch count.

Today `gs_matrix` holds `coef` as n × n `rgb`, row-major, with `solution` directly after it in a block the caller allocates as n(n + 1) colours. `fill_coefficients` puts each pair's shared factor v F into the upper triangle, then a tiled pass writes both entries with their reflectances. The current test memcmps the n × n coefficients of that block against a pairwise-filled reference for a few sizes: 1, 2, 31, 32, 33, 77 and 130.

Each pair's two coefficients are the same rgb factor (visibility times −F) multiplied by ρ_i and by ρ_j. When the visibility is grey, one float is enough, and the sweep can multiply by the row's reflectance as it goes. I plan to keep that float once for i < j, laid out in panels of 16 columns so that row i's 16 factors in a panel fill one cache line. Going down column i left of the diagonal and along row i right of it then touches whole lines. This is simpler than keeping triangles of rgb and takes a third of the space of a single rgb triangle. The catch is the coefficients one float cannot reproduce exactly. Tinted visibility needs both entries stored whole. A cleared pair (F not > 0) must read back as +0, but ρ × 0 gives −0 or NaN when ρ has a sign bit or is infinite, so those entries are stored whole for such rows. The diagonal is always stored whole. These go into a per-row list sorted by column, and `coefficient(i, j, patches)` reads any entry back as the sweep applies it.

The sweep has to reproduce the dense arithmetic exactly. It sums columns in order and applies each whole coefficient at its own column. Each term is rho * factor * x, which matches the reference's (v·ρ)·x only because float multiplication is commutative for two operands and v·ρ is formed the same way on both sides. The diagonal is exactly 1, so dividing by it gives the same value as just adding s. The sweep benchmark has to build this layout, including the diagonal as a whole coefficient, and `solution` becomes an owned vector.

For the test, the dense memcmp no longer makes sense. I'll build the reference as a plain n × n rgb array, compare `coefficient` entry by entry, and then run three Gauss-Seidel sweeps over it. After each sweep, `m.solution` must memcmp equal to it, so patches now need an emission. The edge cases are deliberate. p[5] has an infinite blue, p[7] has −0 red, and p[9] is all +0 and must not be treated as needing whole entries. A third, grey partial blocker gives untinted partial visibility that goes through the shared path, while the existing tinted sphere forces whole pairs. At n = 130 I'll assert that at least one tinted pair exists. Looping n over every value from 1 to 130 covers each remainder modulo 16, so partial last panels and diagonals at every position within a panel get exercised.

I also want a separate check that the visibility the fill uses agrees with brute force. This matters because it may run as a shadow walk through the tree or through the plain object list. With only solid blockers, a pair counts as blocked exactly when some object's `collide` with `outsidesize` hits at t > 0 and short of the distance minus `outsidesize`. One case uses few blockers and no tree, the other uses enough that `oct_tree.root` exists, and the test asserts which one it got. A pane across the middle and a floor pane near some patches probe the end tolerance. Both blocked and seen counts must exceed 50 so the test cannot pass trivially.

Whether the fill's own visibility query differs from `oct_tree.blend` still needs a look in the fill code. The second test pins down the behaviour either way.